When a PostgreSQL server answers a workstation but refuses it through a pg_hba.conf rule, the workstation reports that the server cannot be reached. It does the same for other refusals whose wording the current text matching misses. That sends the administrator to check the network when the real fix is a line in pg_hba.conf, the role, TLS or a password. The workstation should say that the server refused it, name the server and user, and quote the server's own text. This should hold over the local socket and over TCP, and a test should cover it.

Right now the PostgresEngine constructor calls PQconnectdb and, on failure, sorts the error by searching the libpq text for words such as "authentication", "password", "role", "permission", or "does not exist" together with "database". Any other text becomes serverUnreachable. A pg_hba.conf rejection probably matches none of those words, so a server that is up and answering gets reported as unreachable. Matching on English words is fragile in any case, because it depends on the server's locale and version.

I'm moving the connection and its classification into a separate connectServer helper that takes the conninfo, the server description, the user and the log path. It brings in a new message, serverRefusedWorkstation, which quotes the server's text and points the administrator at pg_hba.conf, the role and TLS, and points the workstation at vesk.ini's Database/User and Database/SslMode and at .pgpass. The constructor becomes one call to connectServer. Keeping the classification in one helper means every path that connects to the server can share it, rather than each copying its own word list. The failure should still be logged, and it still has to be an EngineError that reports folderUnusable, with the raw libpq text as its detail.

The test needs a cluster that refuses a particular database, so it reads VESK_TEST_PGREFUSED and skips when that is unset. It tries the usual host and, when VESK_TEST_PGTCPHOST is set, a TCP host as well, because socket and TCP rejections can read differently. For each host it checks four things: the error is folderUnusable, the message starts with the refusal sentence naming the database, host, port and user followed by an opening quote, the message mentions pg_hba.conf, and the detail names the refused database. A refused connection must not fall through to the "unreachable" wording.